When scanning a record for upcoming payment dates, each date line is read from the record twice: once to compare against today and once more to store it. The stored date should be exactly the text that passed the comparison, with each line fetched only once.

In the loop that walks date lines from firstDate up to lastDate in steps of v, the code calls value(n) to parse the date with DateText::StrToDate and compare it to m_today. When the date is not in the past, it calls value(n) again to build the payment entry pushed onto m_scan.payments, along with the following line (or an empty QString past the end) and m_recordName. That is a redundant lookup per date. If value() does any work or could differ between calls, the stored text might also not match what was checked.

I'll read value(n) once into a local QString and use it for both the comparison and the push. Bounds and the n + 1 < lineCount() guard for the amount stay as they are, and so does the later check on lastDate. A test should confirm that only dates on or after today are collected, that each stored date equals the source line, and that a date on the last line gets an empty amount.